Opening a data file whose first non-blank line is extremely long, longer than the 16 MiB of a line that gets kept, has no defined outcome. The reader should either refuse the line, loading nothing and leaving the current row and count as they are, or report the item limit when the line plainly holds more integers than can be loaded. It should never load a cut-off prefix as if it were the whole line. Every control character should also count as a word separator. Tests should pin all of this down, since silently loading a partial line would corrupt the user's data.

The openContents test is driven by a bool failure column and a QStringList row column. Two sentinel strings, "<5000>" and "<limit>", are packed into that row column. The test body unpacks them: "<limit>" means expect the limit box and an unchanged row, and "<5000>" means check only the count, the column count and the last cell. This already strains to describe three outcomes: no box, the read-failure box and the limit box. The hardcoded 5000 also duplicates the item limit. The new long-line cases need the same three outcomes, so I want that modelled properly before I add them.

I will replace the bool with a small Box enum with the values None, ReadFailure and Limit, declared as a Qt metatype so QFETCH can carry it. The expected information boxes are then built straight from it and compared with one QCOMPARE. Rows with no expected load leave the loaded column empty, and the test checks that the existing "8", "9" row and a count of "2" are untouched. Every other row compares the full shown cells and the count. For the limit rows I switch from the literal 5000 to MaxCount. A numbersCells helper produces the exact expected cells, and numbersLine becomes a join of those same cells, so the written file and the expectation cannot drift apart. That lets "limit loaded" check every cell instead of only the last one. I also want to look at how expensive comparing MaxCount cells through shownCells is, though it should be fine.

The real subject is lines longer than TTextFile::MaxCapturedLine. The reader keeps only that much of a line, so the decision cannot depend on parsing the retained text as though it were complete. A truncated line must never be loaded. I want three cases. First, a line of "1 " repeated cap times has far more words than MaxCount, so the honest answer is the limit box, as with any over-limit line. Second, a line with ten numbers, then "x", then that flood of words past the cap must give no box and leave the row unchanged. The bad word comes first, and "integer then word" already shows that a later non-integer word makes the line load nothing without complaint, so the count past the limit must not override that. Third, ten numbers followed by cap spaces and a newline has few words, but the line is still too long. The current row stays unchanged and no box appears, because the part that was read is not the whole line.

These cases probably mean the production reader must count words while streaming past the cap, and must stop at a disqualifying word before it reports the limit. That still needs a look in the reader, since only the expectations are fixed here. Each of these rows writes at least 16 MiB, so the test is heavier, but it still exercises the boundary directly.

I will also add a row showing that every control code separates words: vertical tab, form feed, 0x01, 0x1f and an embedded NUL, built with an explicit length of 13 so the NUL survives. It must load 3 through 8. The existing edge rows stay the same apart from their new column type: byte 26, decimal points, exponents, 32-bit overflow and the hex read failure.

Finally the test checks that the log text is still "old log" in every row. Opening a file, whatever happens, must not disturb the log.